In the sound window, the note under the Play/Stop button sits in a single fixed line. It holds a problem message or a loading progress text. A long message gets cut off, and this happens most often when it includes a file name. The user then cannot read why a sound won't play. The note should wrap onto as many lines as it needs, breaking at blanks where possible, across the window's current width. The window should grow taller when the note needs more room, but it should never shrink below the size the user gave it. The word-list sound player window has the same issue and should behave the same way.

Today PlayWin builds mNoteLB with a hard-coded geometry of 4, 46, 190, 18 inside a window sized 198 by 68. Both Timer1_Action and ShowState call setText on the label directly, once with LoadingText and once with Problem. The label does not wrap and never changes size. Any text wider than about 190 pixels is clipped. A file path in a problem message is the typical case, and that is exactly the text the user needs to read.

The cause is the fixed one-line geometry. There is also nowhere to keep the text before any line breaking is applied. Qt's word wrap breaks only at spaces, so a long path with no blanks would still overflow. The project already has NoticeLine::Lines, which splits text to fit a width and breaks at blanks where it can. I'll use it so unbroken names get split as well. I'll also turn on setWordWrap, so the label and QFontMetrics agree on the line count.

Every text update will go through one SetNote. It stores the raw text in a new mNote member, because re-breaking already-broken text after a resize would give the wrong result. LayOutNote then breaks mNote to the window width minus the margins. It measures the height with boundingRect using TextWordWrap and sets the label's geometry. The label height is at least the old 18 pixels, or the measured text height plus a small padding. Giving the magic numbers names (width, height, note top, margin, padding) keeps the original geometry readable.

A resizeEvent override calls LayOutNote, so a user who widens or narrows the window gets the note rewrapped to the new width. SetNote is the only place that grows the window. If the label's bottom plus the margin exceeds the current height, it resizes to that height and leaves the width alone. A shorter note never shrinks the window, since the user may have sized it deliberately. The resize also triggers resizeEvent and a second layout, which is harmless. LayOutNote must return early while mNoteLB is still null, because resizeEvent can fire during construction before BuildControls runs. It also skips setText when the text is unchanged, which avoids repaint churn from the timer's ticks. Width is clamped to at least 1 so a tiny window doesn't give the line breaker zero or a negative width.

RecWrdPlyWin needs the same treatment. Its content is a fixed 450 by 620 widget under a SetFixedSize layout, with the note at 430 by 16. There, SetNote wraps the text to the label's width. It then grows mContent's fixed height by the extra lines and activates the layout so the window takes its new height immediately. DropSound, which clears the note, also goes through SetNote, so the height returns to normal. For that I'll move the width, height and note height into public constants, and keep a padding constant private.

Tests should pin down several things. A short problem keeps the note at one line and the window at its original size. A long problem with a long file name shows up in full on several lines, and the window grows to fit it. Narrowing the window rewraps the note, and the window never shrinks below what the user set. The loading text keeps updating during a long decode, which holding the thread pool can simulate. In the word-list window, the note grows and then shrinks back when the sound is dropped.